Dealing a card gets slower as the shoe empties. Finding the next undealt card means rescanning the whole used list, again and again, until a pass finds no match, and with several decks late in a shoe this adds up. There is also no single place that deals a card the way the game does, with the reshuffle at a round's start, the handling of a shoe that runs out mid-round, and the recording of the card. Tests and tools cannot produce the game's exact card sequence without showing anything. I want that in one call, with cards coming out exactly as they do today, and quickly.

Right now `skipDealtCards` takes the shoe by const reference and makes whole passes over `usedCards` from slot 0 to `usedTop`. Each time it meets the candidate it moves the candidate up one, wrapping from `shoeSize` to 1, and it repeats until a pass moves nothing. An empty list is slot 0 holding 0. The result is right, but each pass is linear in the list and a run of dealt cards can cost a pass per card. Late in an eight-deck shoe that is close to quadratic work for every draw.

The candidate only ever moves upward past dealt cards, so the answer is just the first card number at or above the candidate, wrapping round, that is not in the list. That is a lowest-clear-bit search over a bitset with one bit per card number, bit n − 1 for card n. I will keep that bitset as `dealtMask` on the shoe, with `maskedCards` recording how many list entries it covers. The search walks the words starting at the candidate's word. In that first word it masks off the bits below the candidate, and in the last word it masks off the bits past `shoeSize`. It takes `countr_zero` of the first non-zero word. The last step looks at the candidate's word again, whole, so that cards below the candidate are found after going round. Keeping the list and searching it more cleverly, for example by sorting a copy, would still touch every entry on every draw. The bitset costs a few word operations.

The list stays the source of truth, because the rest of the game reads it and a shoe can be set up by hand. So `skipDealtCards` first brings the index up to date. If the list's entry count, worked out the same way as before (slot 0 empty means none, otherwise `usedTop + 1`), differs from `maskedCards`, it clears the bitset and rebuilds it from the list. This is why the function now needs a non-const shoe, and its header comment must say so.

I also want one `dealCard` that follows the game's steps in order. It clamps the deck count to 1 to `kMaxDecks` and sets `shoeSize`. It draws the candidate from the generator before any reshuffle, so the candidate survives a reshuffle. On a round's first card it reshuffles when `cardsSinceShuffle >= shoeSize - 8`, that is when 8 or fewer cards are left. That empties the list, the counters, `roundFirstSlot` and the bitset. If the list already holds the whole shoe in the middle of a long round, the cards from `roundFirstSlot` onward are moved to the front and everything else goes back in. If that round alone fills the shoe, the shoe starts afresh. Then the card is found, recorded into slot 0 or the next slot, and marked in the bitset. The call returns the card with a `reshuffled` flag, so the caller knows to show the shuffle screen.

The edge cases are a shoe size that is not a multiple of 64, where the past-the-end mask must hide the phantom bits, and one that is, where the mask must be zero. The other edge cases are wraparound at `shoeSize`, a candidate whose own card is undealt, and a `roundFirstSlot` outside the list, which I clamp. The game's current dealing code probably duplicates these steps and should be switched over to `dealCard`. Whether any other code writes `usedCards` directly still needs a look.

Tests should check that the new `skipDealtCards` gives the same answer as the old pass-based rule over many random used lists and candidates, for every deck count. They should cover the exact reshuffle threshold, and check that a reshuffle happens only on a round's first card. They should check that the candidate is kept across a reshuffle, that the cards on the table are kept when the shoe is exhausted mid-round, and that a hand-built list is picked up by the index rebuild.